Drawings that name a media source (with its settings) or an output port and port kind have those choices ignored by the test host's plot: only the media size, the resolution entry and the settings reach the plot dialog. The plot should carry the drawing's source and port. An unknown source or port should be reported against the drawing's line instead.

Today the plot command builds its setup in a local SetupOf from a CheckedJob. It copies the checked media size and resolution entry, then the drawing's settings and the command line's. The drawing's media source, source settings, port and port kind are dropped. CheckDrawing also never checks source or port against the capabilities. I'm moving the setup into the drawing header as PlotSetupOf(drawing, choice, more), which pulls in htplot.h there. Building it next to CheckDrawing keeps what is checked and what is handed on in one place, and lets tests call it directly.

CheckDrawing must now reject a source that find_source does not know, or a port that is not among the IO ports, and name the line. A port with no kind becomes kind 0. Anything the drawing leaves open falls to the capabilities' first. The capability loader in the tests needs IO capabilities set. Tests should pin down the accepted source/port case, the two error messages, and the full setup for sample drawings, including the order of overrides.